The Edit > Paste command is enabled whenever the clipboard holds any pasteable format. That is wrong while the text editor is open, because the editor accepts text only. Formatted Text is also enabled for another program's RTF. Paste should be enabled only when its target can take something, and Formatted Text only for the program's own rich text.

Right now every paste command's update handler asks ClipboardCanPaste with its own format, and the generic Paste (57637) is probably set up the same way with format 0, meaning "any paste format". That ignores where the paste ends up. With a text editor open on the active view, a diagram, enhanced metafile or DIB on the clipboard still lights Paste, even though the editor cannot take it. I'll add a function in this file that takes whether the editor is open. It reads PasteFormatsOf once. When the editor is closed, kCfKavoDiagram, kCfEnhMetafile or kCfDib count. In either case, kCfKavoKrtf or kCfText count.

Formatted Text (32788) needs a narrower check. A plain format test probably lets foreign RTF through, so I'll test the raw MIME type, kMimeKrtf, and null-check mimeData. The main frame then overrides both update handlers, using GetActiveView()->TextEditor(). Tests should cover picture-only and diagram-only clipboards with the editor open and closed, plain text with the editor open, and foreign RTF versus Krtf for Formatted Text.